The spreadsheet module has four exception types for one kind of event, a failed workbook operation: the database front's exception, the file lock's error, the SQL engine's error and the XLS reader's error. Every boundary has to list each type by name, and a type left out of one list lets a failure escape where the sheet expects a plain false and an error text. I want all of these failures to share one base so they can be handled the same way everywhere. Callers that catch the database exception and read its message must keep working unchanged.

Today the failures come in separate families. `FileLock` throws `FileLockError`, a `std::runtime_error`. The SQL parser throws `sqlengine::SqlError` and the XLS layer throws `xls::XlsError`. The database front's `CDBException` derives straight from `std::exception`. `Guarded` in the database front rethrows `CDBException` and has one catch clause for each of the other three, turning each into `CDBException`. In the workbook storage, the constructor catches `FileLockError`, `Load` catches `CDBException`, and `EnsureRows`, `DeleteSheet` and `ReplaceRows` each repeat the same block: catch `CDBException`, copy `m_strError` into `m_strLastError`, return false; `Commit` also catches `CDBException` and copies `m_strError`, then rolls back. The exporter has one branch for `CDBException` and another for `std::exception`, and both do the same thing.

The cause is that nothing ties these types together. Each new failure source means another catch clause in `Guarded` and another check at each call site. I want one base, `platform::Error`. The lock, the parser and the XLS code throw it directly. `CDBException` derives from it, so it stays the type the database front hands out while also being a `platform::Error`. It keeps `m_strError`, and `what()` returns the same text, so code that catches `CDBException` and reads `m_strError` keeps working. `Guarded` then needs a single catch on `platform::Error` plus the existing `std::bad_alloc` clause. A `CDBException` passing through gets re-wrapped with the same text, which is harmless.

Inside the storage code I want to stop treating `CDBException` as the internal failure type. `ReadUnreadRows` and `Commit` raise their own errors (`kErrReadRow`, `kErrTooWide`) as `platform::Error`, and every catch site catches `platform::Error`, and all but `Load`'s read `what()`. The repeated record-and-return-false block becomes a private member template, `Recorded`, which runs a step, copies the message into `m_strLastError` on failure and returns whether the step succeeded. Its declaration goes in the header and its definition in the source file, which is fine because only this file uses it. I keep `Commit`'s own catch, because it has to roll back after recording the error, and I keep its `catch (...)` around `Rollback`.

The constructor is the one place where the conversion has to stay. A lock that times out must still reach the sheet's caller as `CDBException`, because that caller treats it as a database failure. So the constructor catches `platform::Error` and rethrows it as `CDBException`, and I note why in a comment. `Load` now catches `platform::Error`, which also covers `CDBException`, so a missing sheet still gives false. In the exporter the two branches collapse into the `std::exception` branch, which reads `what()` and gets the same text, so its `Database.h` include can go. The `CRecordset::Open` size guard throws `platform::Error` inside the work that `Guarded` wraps, so it still comes out as `CDBException`.

Other places need updating too. The lock header drops `FileLockError` and documents that it throws `platform::Error`. The lock tests catch `platform::Error` instead. The parser's throw sites change type but keep their messages. The `SqlError.h` and `XlsError.h` headers probably lose their classes, and any remaining users of those names still need a look.

Tests should pin down several things. A lock timeout and an unreadable path raise `platform::Error`, and the message still names the file. A lock held by someone else during storage construction surfaces as `CDBException`. A parser error passed through the database front arrives as `CDBException` with the parser's exact text. A failing `DROP TABLE` or `ReplaceRows` returns false with `m_strLastError` set to the driver's message. A `CDBException` caught by callers still has matching `m_strError` and `what()`.